The shelf-life encoder and the cell decoder are harder to read than they should be. The decoder writes the default logo value "0" in two separate branches, and the encoder builds its three-byte field in one dense expression. I want both tidied so each rule is stated once and is easy to follow. Every encoded byte and every decoded cell must stay exactly the same.

In `DecodeCells`, `cells[kLogo]` gets "0" in two places: the logo-form branch when `line1[25]` is zero, and the plain-name branch. The only case that differs is logo form with a non-zero `line1[25]`, where the logo is built from `ValuesToDigits` plus the interleaved bytes at 26 and 27. I will set the default once, before the `logoForm` test, and keep only that overwrite. That drops the `else` and makes the fallback obvious. All three paths still give the same result. In `EncodeShelfLife`, the day-count path builds a leading NUL and appends the reversed two-byte BCD from `FitField(PackBcd(cell), 2)`. I will split that into a named local that starts with one `'\0'` and then has the reversed bytes appended. This reads in the same order as the comment (365 becomes 00 65 03) and avoids a temporary made only to concatenate.

This is behaviour-neutral, so the tests should check exact bytes. Encoding 365 must give 00 65 03. The date sentinel and non-numeric input must still go through `PackDigitGroups`. Decoding must yield logo "0" for plain names and for logo form with a zero byte at 25, and the composed logo string otherwise.